The ConMon client link cannot say whether it is connected to the local ConMon server. It cannot tell a refused or unanswered connect from a dropped connection, and it never reconnects after one. The application needs to see that state, learn the reason for a failed connect, and be told when the server is lost and when it comes back. It also needs three more things. It should be able to ask whether a device of a given name is reachable and what it reports about itself. It should be able to tell a silent amplifier from one whose answers arrive corrupted. And a timed-out Audinate request should not linger or be confused with later ones.

Today conmon_start creates the client, sends the connect request and waits a bounded time in wait_request_cleared. That wait returns a bool nobody reads. On a timeout it only nulls connect_request and logs, so the pending request stays in the library. A late answer could then be matched against a later request. on_client_event reacts only to the CONNECTED flag while the client reports connected: it subscribes the LOCAL, STATUS and BROADCAST channels. Nothing records whether the server was refused, never answered, or went away later. The client settings carry no reconnect interval, so a lost server stays lost.

The library can reconnect, re-register and re-subscribe by itself. So I will pass options_.reconnect_ms into client_settings and let it do that work, rather than rebuilding the subscriptions in the link. If I resubscribed on RECONNECTED as I do on CONNECTED, every request would go out twice. The link will only follow the state in an atomic server_state: none, connecting, connected, refused or lost. It keeps connect_error_ beside it and tells a service_watch about losses and restores. A loss can arrive twice, once through the event with CONNECTED set while the client reports disconnected, and once through the disconnected callback. So server_lost moves connected to lost with a compare-exchange and reports only on the first. It clears subscribed_ and drops subscribe_request, because the library completes that request with NOTCONN. server_back marks the link connected and subscribed again, but notifies the watch only when the previous state was lost.

wait_request_cleared will return an aud_error_t: the result the response callback stored, or AUD_ERR_TIMEDOUT. It also gains a cancel flag. The connect request must not be cancelled, because its late answer still connects the client. For that reason on_connect_response settles the state for any id, not just the awaited one. The timeout in conmon_start only turns connecting into refused, again by compare-exchange, so a late success that already arrived is not overwritten. Audinate requests are cancelled through a new client_cancel_request on dante_calls. That frees their slot, and the library drops a late answer. I need to check that request_result_ is reset before each new request, so a stale result is not returned.

For reachability, probe_device builds a MANF_VERSIONS short query and sends it through a shared send_audinate_request, which also reports the server's answer. Under the library lock it records the probed name. decode_audinate keeps the manf facts when the sender matches that name, compared case-insensitively as DNS-SD names are. After a delivered, successful send it polls for those facts up to options_.probe_facts_wait_ms, since the device's answer travels apart from the server's. It then clears the probe. forget_requests resets the state, the error and the probe.

For corrupted answers, on_amp_message has to return a receive_status. I count bad_checksum and bad_length only for bodies carrying the amplifier's vendor id. A strange vendor's body is not a broken amplifier answer. This touches the amp_receiver interface, the header's new enum and device_probe, service_watch, the wrapper's forwarding, client_settings, the options, and every dante_calls fake.

Tests should pin down several cases. A refused connect_new or connect sets refused with its error. A connect timeout becomes refused/TIMEDOUT, yet a late success still yields connected. A double loss report notifies the watch once. RECONNECTED restores subscribed and notifies without a second subscription. A timed-out Audinate request is cancelled, while the connect request never is. A probe returns facts for a differently cased name and gives up on a failed answer. Only amplifier-vendor frame failures are counted.